The archive header is hard to read. The class description sits above the forward declarations of ZEMFile and ZEM::Stream::SharedFile, so it seems to describe them and not ZEMArchive. The constructor's format argument and the protected fields (archivePath, entries, format, dataEnd) have no comments. Subclass authors must guess what each field means, who owns it and when it is null. The documentation should sit next to what it describes.

The paragraph that describes ZEMArchive currently comes right after the includes and before `class ZEMFile;` and the namespace holding SharedFile. Anyone reading from the top sees a class comment with no class under it. Tools that attach a comment to the next declaration would probably attach it to ZEMFile. I will move the paragraph unchanged so it sits directly above `class ZEM_API ZEMArchive`, leaving the forward declarations alone. I am not rewriting the text, because its content is still correct.

The protected fields are what subclasses use, so each gets a short trailing comment. archivePath is an owned absolute path and is null when the archive is closed. entries is the owned directory in storage order. format is the number FindArchiveFormat gives. dataEnd marks the end of the member data, where the directory is written. The explicit constructor gets a note that it makes a closed archive of the given format number, 1 for ZEM and 2 for PAK. Before writing those values I should confirm them against FindArchiveFormat. The same trailing-comment style is going into the stream and file-provider headers, so I will align these comments the same way. Nothing changes at runtime, so a rebuild that compiles cleanly is the only check needed.